The options file is loaded with no check on the analysis settings. A damaged or hand-edited file can hold a recording rate of zero, a negative rate or one in the hundreds of millions. It can also hold a skip rate or frame length that is zero, negative, NaN or infinite. These values then drive how recordings are made and how they are analysed. Loading should protect against this. Any of these three settings that is out of its sensible range should fall back to its default. Every other setting in the file should keep its stored value, so one bad field does not wipe the user's preferences.

Today, loading a file image copies the recording frequency at offset 84, the skip rate at 88 and the frame length at 92 straight into the options. The existing round-trip test relies on that: it stores a rate of -7, a skip rate of -0.0 and a frame length of 123456.789 and expects them back bit for bit. None of those is a usable value. The rate probably reaches the transport's settings and the two float sizes reach the analysis, so a corrupt file can set both. That is the gap to close.

I want a per-field fallback at load time. The recording rate is accepted from 1000 to 384000 Hz inclusive. The skip rate must be greater than zero and at most 1.0. The frame length must be greater than zero and stay below 1.5. Anything else reads as that field's default: 44100 Hz, 0.03 s skip and 0.04 s frame. I considered clamping into the range instead. A clamped zero rate becomes 1000 Hz, a value nobody chose, and NaN has no sensible clamp target at all; the default is a known-good setting. Rejecting the whole file is also too harsh, because the fault is local to one field. FromFileImage should still return true, and fields such as circleResolution should read as stored.

The comparisons need care with floats. A check written as "value <= 0 reject" lets NaN through, so the test must be phrased as "accept only if positive and within bound". That way NaN and -0.0 both fail. Negative zero compares equal to zero and must not slip in as a valid skip or frame. Infinity must fail the upper bound. The rate is read as a signed 32-bit value, so 0xfffffff9 is -7 and fails the lower bound. Very large unsigned patterns also fail. The bounds are inclusive at both ends of the rate range, and 1.0 is a legal skip rate. A tiny positive value like 1e-30 is legal for both float fields.

Because those garbage values would now become defaults, the byte-exact round-trip test no longer holds for them. I will move it to in-range extremes: skip 1e-30, frame 0.123456789 and rate 384000. The test still exercises unusual bit patterns and round-trips exactly. The NaN and denormal values in the fields that are not range-checked stay as they are. The new test compares floats with Bits(INFINITY), so it needs <cmath>.

The new test should be table driven over the three offsets. Each case starts from the standard image, which stores 22050 Hz, 0.0125 s skip and 0.0625 s frame. It writes one little-endian 32-bit pattern into a single field. Then it checks all three analysis fields, comparing the floats by bits so that -0.0 and NaN cannot hide behind ==. It also checks that circleResolution is still 24. That pins down both halves of the rule: a bad field becomes its default, and only that field changes.

For the rate, the cases cover each bound and the value just outside it, plus zero, a negative value and two huge ones. For the skip rate they cover zero, a negative value, NaN and exactly 1.0. For the frame length they cover 1.5, infinity, -0.0 and 1e-30. A SCOPED_TRACE with the offset and stored pattern makes a failing case easy to identify. I still need to look at whether the save path or the options dialog applies the same ranges. I would like a value the dialog accepts to survive a reload, but that belongs outside this file.